When maintaining a lake, the fish population file is found once to read it and then looked up again to name it if its record turns out short. The second lookup costs extra work for every lake and can name a different file than the one read. The error should name the file actually read, found once.

Today MaintainLake reads the fish file with TryReadPrefix, which resolves the name to its on-disk spelling and opens it. If bytes come back, it calls run.directory.Resolve(fishFileName) again only so that ToRecord has a name for its short-record error. That is a second lookup per lake, probably a directory scan when the spelling differs. If the directory changes between the two lookups, the error can name a file other than the one whose bytes were decoded. The directory now has a Read that opens the file once, trying the exact spelling first and scanning only on ENOENT. It hands back the spelling it actually used, so I use that and drop the second Resolve.

When the file is missing, the spelling is just the name as given, but that branch restocks and never uses it. TryReadPrefix remains a thin wrapper, so other callers probably need no change, though I should check them. A test should pin down two things. A short fish file stored under a differently cased name must give an error that names the on-disk spelling. A missing fish file must still restock.